When a calculator loads its last entered calculation or its local defaults from the settings store, a stored value that does not fit its field is silently dropped and the current value is kept. This covers a value of the wrong kind, one beyond the field's type, or a choice index outside the list. The user never learns that a saved setting was ignored. The buffer should record each such value, with its name and the reason it was left aside, so the user can be told. The record should start afresh whenever the data is reinitialised.

Today LoadLast and LoadOptions both call ReadFieldValue. It returns the stored value if it parses and FitsField accepts it, and otherwise returns the current value with nothing to say why. The helper module now offers ReadStoredField, which returns the value together with an optional reason text, for example "99999 is not a whole number from -32768 to 32767". ReadFieldValue stays as a thin wrapper, so other callers keep working. In the buffer I want one private ReadStored(name, type, list, into) for both load paths. It calls ReadStoredField against context_.store. When a reason comes back, it pushes an IgnoredStoredValue holding the name and the reason into ignored_, then assigns the value into the reference. LoadOptions can then pass options_.localDefaults[i] directly. LoadLast copies the field's value, reads into the copy, and moves it back with SetValue. Keeping the collection inside the buffer is better than threading an output vector through each call. It also lets IgnoredStoredValues() report on everything left aside since the last reset.

For that reset, InitData clears ignored_ first, as its header comment now promises. A missing stored value is not an ignored value, so no entry should be added for it. For local defaults the recorded name is DefaultName(local.prompt), not the bare prompt. Tests should store an out-of-range Int16 and an over-long choice index, then check the value kept, the name, and the reason text. They should also check that a second InitData empties the list.